The SQL that reads and writes a media file record's life ('live', 'missing', 'handedOn', 'away', 'trashing', 'trashed') spells those values as quoted literals in many places. The schema upgrade, record removal, mark handovers, folder follows and missing-file marking each carry their own copies. A typo or rename in one spot would quietly store or match a value the rest of the code never recognises. Each life's spelling should be defined once, and the upgrade code should use those same definitions. The stored text and the upgrade's results must not change.

In this file, `removeRecord` asks whether a record still counts with `life <> 'handedOn'`. `recordLives`, the upgrade that adds the `life` column, hard-codes 'live' as the column default. It sets 'missing' where the old `missing` flag was set and marks relocated records 'handedOn'. It then walks a table of memberships pairing `taken_over_media_files` with "handedOn" and `trashed_media_files` with "trashed", wrapping each value in hand-written quotes. Finally it marks records with a trash move under way as 'trashing'. The other files spell the same words again, and mark handovers keeps a separate text mapping (`lifeText`, `lifeFromText`, `lifeBindings`) that binds the value as a parameter.

The root problem is that nothing ties these spellings together. The migration in particular must write exactly the text that the rest of the code later compares against. The project is moving life values and transitions into one header, `record_life`. The other files switch to transition helpers such as `record_life::update` and `lifeAfter`, and this file should draw on the same constants.

I splice the constants into the SQL text rather than binding them as parameters the way `lifeBindings` did. The column default in `ALTER TABLE ... DEFAULT` cannot be a bound parameter, so that statement needs a literal in any case. Splicing also keeps the dynamic membership loop simple. Because the constants go straight into the SQL text with no surrounding quotes, each one must already carry its SQL quotes. I still need to check that the header defines them that way, since that is what the rest of the change probably relies on. For the same reason I drop the hand-written `'` around `life` in the membership update. A `std::string_view` cannot be joined to a C string with `+`, so each use is wrapped in `std::string(...)`, and the membership pair's second member becomes `std::string_view`.

There are a few edge cases. The default in the `ALTER TABLE` must stay a plain constant literal, or SQLite will reject it. Relocated records must still lose their counts after being marked handed on, which this change does not touch. The 'trashing' update must still reset `missing` to 0, and the membership updates must still set it to 1. The statements run once during the upgrade, so building the strings at run time costs nothing that matters.

A test should upgrade a database from the older schema, one that has `relocated_media_files`, `taken_over_media_files`, `trashed_media_files` and `trash_moves_under_way` rows. It should check that each record's `life` text and `missing` flag come out exactly as before, and that the membership tables are dropped. It should also remove a handed-on record and a live record and confirm that only the live one moves the library's counts.